The device command tests repeat checks that other test files also make. Each area has its own table asserting that a command reports its success sentence, or only "Status: …" on failure. Each area also has its own subclassed reader that fills a fixed-size buffer with no terminating zero. Keeping these copies in step across files is tedious and easy to get wrong. The device tests should keep only what is specific to device commands, such as how the firmware version text is shown. The shared outcome and buffer-end behaviour should be checked once, in one place, not per area.

The device test file has two checks today that are not really about device commands. EachCommandReportsItsSentenceOrOnlyTheStatus walks ReaderPowerUp, ReaderPowerDown, ReaderBeep, ReaderBeepRepeat, ReaderSetLed and GetFirmwareVersion. For each one it gives two statuses, 0 then 0x08, runs the handler twice and expects the success sentence followed by "Status: 08". The second is DeviceUnterminatedTest. It subclasses RecordingReader so that GetFirmwareVersion fills all 25 bytes with 'V' and leaves no zero, and it expects the report to stop at the buffer end. The ISO 14443 and card-block tests carry the same two patterns with their own command tables and readers. The outcome rule and the buffer-end rule are console-wide, so copying them into each area's file just spreads one contract over several files.

I am taking both out of this file. Coverage should not drop: the same ground probably needs one combined table of every command and its success text, plus one place for the buffer-end checks. I still need to confirm that each command dropped here, including the repeat beep and the LED, shows up in that combined coverage. That includes the 25-byte version buffer. I am not keeping a slimmed copy here, because a partial duplicate would drift just like the full one.

What stays is VersionShowsTheTextUpToItsZero, which covers an empty firmware string and a 24-character one. It is the device-specific part of version formatting. I am also keeping CommandsWithoutAPullIgnoreAFieldThatWouldFail. Once UnterminatedVersionReader is gone, the includes it probably relied on, such as the one behind std::memset, may no longer be needed. I should check that before trimming them.

Alongside this, the other test files move off direct field access. They use console.Record().m_strApdu and a SelectCard helper instead of m_bUltralight. The Vesk and Vesk 2 failure cases merge into one table that also counts selects. Whatever ends up holding the shared checks should still pin down three things: the exact success sentence, the exact "Status: " hex text on failure, and a report cut at the buffer end when the library leaves no terminating zero.